Once the quit path has saved, teardown can still stall. A further SIGTERM is still caught as if the quit had not started. A job stuck on the global thread pool, such as an SVG drawing that never ends, can keep the process from exiting. After the save, a repeated signal should end the process. Teardown should never wait on stuck pool work. Both behaviours need death tests.

Today main defines EndWithoutWaiting in its anonymous namespace. It is a non-copyable guard that outlives everything but the application object. In its destructor it returns when QThreadPool::globalInstance()->activeThreadCount() is zero. Otherwise it flushes stdio and calls std::_Exit(code). Because it is private to main, no test can construct it after getting a pool thread stuck. So the promise that teardown does not wait on a stuck decode is unpinned. I move the guard into its own header under app/shell and include it from main. A copy inside the test would only exercise the copy. Main then no longer needs <cstdlib>, since std::_Exit goes with the guard. The header must bring its own Qt and C includes. The opening comment in main also changes: signals are caught until the quit has saved, not to the end of teardown. Probably QuitSignals has to stop catching them at that point, and that part still needs a look.

The death test gains three teardown rows, each checked against the save. With no extra teardown, the child exits with 42. A second SIGTERM must kill the child by that signal rather than be reported. For the endless SVG drawing on a pool thread that lent its place, the guard must still end the process with its code. That last case is the risky one. I need to check that activeThreadCount() still counts a thread that released its place, or the guard would return and the process would hang.